When an analysis is run with --method pohar-perme, the relative-survival column holds the Pohar-Perme net survival estimate. The table headings and the export header lines still say "relative survival" or "rel. survival". Readers of the report and of the export would take the figures for something they are not. These headings should name net survival whenever that estimate is chosen, and the report's columns should stay aligned.

Today the table headings come out through AppendString. That covers WriteTableHeading's level, unit and rule lines and the trend block's 680–682 lines. The export header goes through ExportHeader, which appends the text unchanged. Since the string-table entries are fixed, I can't swap strings per method without duplicating every heading. Instead I'll add a writer-level switch. ResultReport turns it on when CAnalysisData::UsesNetSurvival() holds, meaning relativeSurvival and netSurvival are both set. Headings then go through AppendHeading, which formats the entry as AppendString would and then rewords it. ExportHeader rewords too. Ordinary text stays on AppendString, so body text is not touched.

The reword replaces "rel. survival" with "net survival " and "relative survival" with "net survival". The trailing space on the first keeps the fixed column width. The search resumes past the inserted text so it cannot loop. Other headings that say "relative" in some other form would be missed; the string table probably needs a look. A test should check that a net-survival report and its export header contain no "relative survival" and that the column widths are unchanged. It should also check that Ederer II output stays as before.